With Flip Stack on, saving a mask or doing other work that needs the stack in file order can leave the program in a wrong state. This happens when memory runs out or the work throws. The stack can stay in file order while the display still believes it is flipped, or the region surfaces can end up partly mirrored. A later save or view then disagrees with what the user sees. Any such failure should leave volume, surfaces and the flip flag consistent with each other. If the flipped view cannot be restored, the user should be told.

Today `inFileOrder` takes a local `flip` lambda that calls `flipZVolume` and, if `withSurfaces` is set, `flipZMaskSurfaces`. It calls the lambda, runs `fn`, and calls the lambda again. Nothing guards the middle. If `fn` throws, the second flip never runs. The volume and surfaces then stay in file order while `zFlipped` still says they are flipped.

The surface flip is also not atomic. `TMaskIdTable::flipZ` rebuilds each mesh in place, one id at a time. A `bad_alloc` partway through leaves some regions mirrored and others not. `releaseZFlipTemporarily` makes this worse by clearing `zFlipped` before it flips anything, so a failing flip leaves the flag false over a stack that is still flipped. The volume flip allocates a per-thread temporary vector inside an OpenMP region, so it can also fail partway.

My plan is to make the two halves of a flip individually all-or-nothing, and then compose them. `TextureManager`'s `flipSlices` will swap slices through a small fixed stack buffer, so the volume flip allocates nothing and cannot fail. `TMaskIdTable::flipZ` will build every mirrored mesh into a side vector first and swap them into the records only once all are built. With those two guarantees, a new `flipStack` can flip the volume, then try the surfaces. If the surfaces throw, it flips the volume back and rethrows. Either the whole stack has turned or nothing has.

The return trip needs different handling. If restoring the display order fails for want of memory, I cannot reach the old state and I have no exception worth propagating. `flipBackToDisplay` will therefore catch `bad_alloc`, leave the whole stack in file order, and set `zFlipped` to false. It will tell the user through `t_tellOutOfMemory`, so that what is shown, what is saved and what is flagged agree. `inFileOrder` will then call `fn` directly when not flipped, which keeps the busy gate out of that path as before. When flipped, it flips, runs `fn` in a try block, restores the display order on both the normal and the exceptional path, and rethrows `fn`'s exception. Only `bad_alloc` is swallowed, and only in the restore. In `releaseZFlipTemporarily`, I flip first and clear the flag afterwards, so a failed flip leaves stack and flag both still flipped.

For `saveMask`, I could keep flipping the surfaces in the table. It is cleaner to avoid touching them at all. The writer can mirror the surfaces as it writes, so the table is never changed and has nothing to fail on the way back. That means `saveMaskFile` in the wiring takes an extra `mirrorSurfaces` argument, and `saveKsmask2` gains a `mirrorSurfacesZ` parameter that writes the surfaces as `flipZ` would leave them. `saveMask` captures `zFlipped` before the call, passes `false` for `withSurfaces` so only the volume is flipped around the write, and hands the captured flag to the writer. The writer wiring and its test stub both need updating to the new signature.

The existing file test should now expect one volume flip, then "saveMask … mirrored", then the volume flip back, with no surface flips. A test should also check four failure paths:
- When the writer throws, the volume is flipped back and the exception reaches the caller.
- When the surface flip throws `bad_alloc` on the way in, the volume ends unflipped and `fn` never runs.
- When the restore fails, `zFlipped` ends false and the user is told.
- When `releaseZFlipTemporarily` runs out of memory, `zFlipped` stays true.